Flex layout is too slow on deep or wide trees, such as a screen with a long list. Each flex container works out every child's automatic minimum size on every pass, even when the line has room and that minimum can never apply. Each call also copies the container's style and allocates fresh working vectors, and content-free leaves go through the measurement cache for no gain. Layout should do much less work per frame and give the same positions and sizes. A scrolling list should also not take its minimum height from its rows.

Today `compute_flex` builds each child's `Item`, measures a flex base size, and then computes the automatic minimum through `min_content_main` unless the container is `NoWrap` with an indefinite main size. That is an extra content measurement per child on every layout and measure pass, and it recurses. On top of that, each call copies `LayoutStyle`, allocates the `items`, `absolutes`, `lines` and `line_cross` vectors, and `compute_node` looks up and fills the four-entry cache for every non-perform call, even for leaves with no `measure` and no children.

The automatic minimum only matters in two cases. If the base size comes from the content, it already respects the content minimum, so clamping to it changes nothing unless the line has to shrink. If the base is definite, from `basis` or a specified main size, the minimum can raise the hypothetical size and affect line breaking, so it is needed at once. So I keep the constraints and `spec_main` on the `Item` and resolve eagerly only when `basis || spec_main`. In line resolution, when `sum_hyp > line_main`, I resolve any item still lacking a minimum and recompute its `hypothetical` before freezing and distribution. The work moves into a `resolve_auto_min` helper, and `Item` moves into the header so `Scratch` can hold a vector of it. One difference needs checking: the old `NoWrap && !main_inner` skip is gone, so a definite-basis child of an indefinite nowrap container now gets its minimum computed. That seems more correct, but I want a test on it.

For the vectors, one scratch set per recursion depth works, because calls at the same depth never overlap. Scratch for a deeper call only grows the container. I use a `std::deque` so that `emplace_back` at a new depth keeps existing references valid; a `std::vector` would invalidate the references the outer frames hold. A small RAII guard decrements `depth_` on every exit path. I considered passing a pooled allocator down the calls, but per-depth reuse is simpler and keeps capacity across frames. The style copy existed to guard against the arena moving. Nothing appends nodes during compute, so a const reference is enough.

For the cache I compute a single `cached` flag, true only when the node has `measure` or children. The lookup and the store both depend on it, so bare leaves are simply recomputed. That is cheaper than scanning four entries and avoids storing entries for them.

The scroll list matters here. Once shrinking pulls in content minimums, a list whose min-content height is all its rows would refuse to shrink in a column. Giving `UniformList` `overflow_y = Scroll` by default should let it size as a scroller. I still need to check that `min_content_main` or the minimum logic really treats scroll overflow as having no content minimum. The scroll handle's `scroll_to_item` and `set_offset` become const, since copies share state.

Tests should pin down several things. A shrinking row must never go below its children's content minimum, and a growing row must keep its sizes unchanged. A child with a definite basis smaller than its content must still be clamped up, and wrapping must be decided with that clamp. Nested flex containers at several depths must lay out correctly, which shows the scratch buffers are not clobbered. An early return must leave `depth_` balanced. A `UniformList` inside a fixed-height column must shrink to fit.